Clicking Print on forms such as the check, the invoice and the statement changes the form on the screen into its paper look before the print dialog opens. The header appears, the buttons vanish, and the controls move, and all of this stays while the user picks a printer or cancels. The form on the screen should look unchanged while the dialog is up. Only the printed page should carry the header and lack the buttons.

Today each form's cmdPrint_Click builds the printed look itself before calling printWindowWithDialog or printWindowPagesWithDialog. In frmCheck and frmInvPrt that means setPrintLook(true) and filling the header labels. In frmState it means hiding the buttons and calling shiftBelowHeader. The form then restores its screen look after the call returns. Since choosePrinter runs the modal dialog inside that call, the dialog's event loop repaints the altered form, and that is what the user sees. I don't want each form to split its code around a separate choose step. Instead I'll let the dialog helpers take an optional PrintedLook callback, std::function<void(bool)>, defaulting to empty. Once a printer is chosen, they call it with true, draw, then call it with false. No events are handled during the draw, so the screen never shows that look. A cancelled dialog returns false without calling the callback at all. The callers then move their setup and teardown into that lambda. frmState's showPage stays separate, and on false the lambda also restores the full rows and clears the header.

To test this, RecordingWindowPrinting needs a hook that runs where the dialog would be up and is given the parent. A test can then snapshot each visible child's geometry and label text before the click. It should compare against that snapshot inside the hook and again afterwards, on frmW2 and frmState. It should also check that the hook ran once and that one image was printed.